The menu file and the menu backdrop are loaded by joining a name from data to the menus folder. A name that points outside that folder reads a file somewhere else. Such a name should count as a missing menu file or a missing backdrop picture, the way animation names are already handled.

Right now readMenuFile opens e.meta.MENULOC + e.boot.MENU + ".ddf" with no check on the name. showOne loads the backdrop from MENULOC + m.file.MENUBACKDROP + ".png" in the same way. A leading slash or a ".." part in either name takes the path out of the menus folder. PLAYANIMATION used a staysInFolder check from the fullscreen-image code, and that check is moving into the shared file-name code. So I use the same shared form here and don't copy the test again. For the menu file I use the Reader's openInside. A rejected name then fails exactly as a missing file does, with error 53 and nothing opened. The existing note that a file that could not be opened is one failed read request, not 22, still holds on that path. For the backdrop I pass the path through pathInside with Reach::Tree, as the UI images and fullscreen image do. The loader then probably sees a path it cannot open and returns its usual missing-image handle.

What reach the menu file open needs is unclear to me. It falls back to Reach::Entry, which I'll take to be the stricter limit for a plain file name, while the backdrop gets Tree to match the other picture loads. Tests should cover an escaping MENU name, which should give one 53 and default menu values. They should also cover an escaping backdrop name, which should load as a missing picture. A plain name must still load as before.